When a parameter is entered, the check rejects infinity and NaN, but it gives no reason. The message shows a bare header, or the minimum and maximum of a range that a NaN never violated. Finite but enormous values such as -1e308 are accepted, and they overflow the period computation into infinity or into plausible-looking nonsense. The check should refuse magnitudes above 1E15 and state that bound when no other limit already explains the refusal. A non-number should get its own clear message, in German or English, with no range text. A German category title also has a typo: "Internationler" should read "Internationaler".

Right now CheckParameter takes `bad` from `range.Violated(t, x)` and then forces it to true when x is not finite. That catches NaN and infinity. It accepts any finite value, however large, that the range allows. The message then prints whichever of minText and maxText the range has. For NaN that is misleading, because NaN compares false everywhere and so violates nothing. For a parameter with no range the message is just the header.

I'll split the failure into two flags. `notANumber` covers isnan. `tooLarge` covers |x| > MaxParameterMagnitude, which is 1E15, declared next to AdmissibleRange. Infinity falls under tooLarge, so the separate isfinite test is no longer needed. Exactly 1E15 must still pass, and the comparison is strict, so it does. For NaN the message says only "Die Eingabe ist keine Zahl.##The entry is not a number." and prints no minimum or maximum. In every other case the range lines stay as they are. The extra "Maximum: 1E15 >= |symbol|" line appears only when tooLarge holds and the range text doesn't already account for the refusal. A positive x over a stated maximum, or a negative x under a stated minimum, is already explained. A negative x on a parameter with only a minimum of 0 is also covered by that minimum line, so no 1E15 line is added. A large positive x on the same parameter gets both lines.

An existing InputSession expectation for a NaN d[K] entry has to change to the new text. Tests should pin these down: acceptance at ±1e15, refusal just above it and at -1e308 and INFINITY, the min-only and max-only cases, NaN with no "imum" in the text, and the English wording. Input limits alone won't stop every overflow, so a separate post-solve check that rejects non-finite results is probably worth adding too. The typo fix in the title table also needs its test updated.